The XML writer's rule for which characters go down as '?' is currently coded inline in the Latin-1 conversion. Other writer code, such as the processing-instruction check for "?>", needs the same answer. That check can be fooled when a character written as '?' sits before '>'. There should be one shared definition.

Right now asLatin1 tests `!isXmlChar(code) || (code >= 0x80 && code < 0xA0)` inline and writes '?' for those characters, the same as for an invalid sequence. Code points up to 0xFF otherwise go out as bytes, and anything higher becomes a decimal character reference. The instruction check now has to know which characters will come out as '?'. A U+0085 or a U+FFFE in front of '>' would end an instruction just like a literal "?>". So the rule moves into a constexpr `writtenAsQuestionMark` next to `isXmlChar`, and asLatin1 calls it. Keeping two copies of the condition would let them drift apart.

The behaviour of asLatin1 stays exactly the same. Its comment gets shorter, and the detailed explanation moves to the helper. A test should check that U+0080, U+009F and U+FFFE still come out as '?', and that U+00A0 comes out as a byte. It should also check that an instruction holding U+0085 followed by '>' is refused.